The reduced-median window locks up for the whole calculation: it does not repaint its progress, and Exit cannot be used until the run ends. The median-joining window already handles pending events every few hundredths of a second while it calculates, using its own copy of that timing. Both windows should behave the same way. While a reduced-median run is going, the window should keep updating, and pressing Exit should ask whether to stop the calculation. The median-joining window must keep behaving exactly as it does now.

Right now TMJ_Menue::Progress does its own throttling. It owns a QElapsedTimer, sinceEvents_, which its constructor starts, and a private constant EventPeriodMs of 40. KeepAlive, LinkProgress and CombinationProgress each check whether that much time has passed and, if so, call RunEvents. RunEvents repaints the gauges, calls QCoreApplication::processEvents, and then restarts the timer. StepDone runs events every time, with no check. The reduced-median observer needs this same behaviour, because its window has to answer Exit in the middle of a round. It also needs an unconditional run at the start of each round and stage.

I don't want to copy the timer and the constant into a second window class. Instead I'll move them into a small pump object in calcform, next to the shared KeepAlive. Its Due() reports whether the period has elapsed. Its Run() processes events and restarts the clock. For callers that don't repaint anything, a Tick() probably combines the two. The MJ observer then keeps its own RunEvents, because that is where the gauge painting and ShowFeasible happen, and it just asks pump_.Due() and calls pump_.Run(). Once the timer restart lives inside Run(), the explicit restart and the timer start in the constructor go away. I still need to check that the pump starts its clock when it is constructed and keeps the 40 ms period. Otherwise the first Due() would read a timer that was never started, and the MJ pacing would drift. QCoreApplication and QElapsedTimer are no longer needed in this file.

The main things to test are on the reduced-median side. If the user presses Exit during round 3, the stop question should appear while round 3 is still showing. Answering Yes should end the run with no save dialogs and no files written. Answering No should let the run finish and save both files. For the median-joining window, the existing tests should keep passing unchanged.